Finding where a child window sits in its parent's client area, and measuring how wide a control's text is in its own font, are each written out by hand in several places: the about box's label fitting, its test, and the main window's geometry capture. The copies can drift apart and make the code harder to read. These two measurements should each exist once, with every caller sharing them, and the about box's behaviour and test checks should stay as they are.

Today FitToText in the about box reads the label's text with GetWindowTextA into a 256-byte buffer. It selects the label's WM_GETFONT font into a WindowDc and calls GetTextExtentPoint32A. It then does GetWindowRect followed by MapWindowPoints to GetParent. Form_Load repeats the rect mapping for label8_, against window_ and not GetParent, which works only because the label is a direct child. The about-box test copies both sequences, and MainWindow::CurrentGeometry has the rect mapping again. I want two helpers next to RegisterWindowClass in the win32 window service. RectInParent(HWND) maps the window rect into GetParent's client coordinates. TextExtent(HWND) measures the control's text on one line in its font. Both return their value, so callers can hold a const RECT or SIZE. I could widen the existing Container::FitText path, but that works on windowless items and their own styles, not on real child controls, so it is the wrong home.

The helpers must keep the current semantics exactly: the same 256-char text limit and the same font selection, and the mapping must use GetParent. That changes nothing for label8_. The test needs the new header, its place lambda can take a control id, and its checks stay the same. The failure message loses the quoted text because the buffer no longer exists, which is an acceptable loss. The test should still show that labels 1, 2, 4 and 8 are at least as wide as their text and that the owner starts at or after the caption's right edge.